The role bulk-import row type is hidden in an anonymous namespace, so nothing outside this source file can name it. Other code needs to refer to the role family's import kind, which it cannot do today. It should be reachable by name, and its purpose should be documented.

Right now the `Import` struct, which derives from `bulk_import::Row<RoleFamily>` and carries the target string "zorvan_user_server::v1::import::roles", the word "role", and pointers such as `store_serde::role::same` and `assign`, sits inside an anonymous namespace. That gives it internal linkage. Other translation units cannot name it, and a template instantiated elsewhere cannot match a declaration of it. Other code probably needs to reach the role import kind, so the anonymous namespace goes, and a short comment says it is the family's kind of the bulk import.

Promoting it to the enclosing namespace means `Import` is now an ordinary external-linkage name. I need to check that no other file in the same namespace defines its own `Import`, because that would break the one-definition rule. Another option is to rename it to something more specific. I keep the name because consumers will probably refer to it qualified. Any header declaration, and the consumers themselves, still need a look. The `add_rpcs` registration should behave the same.